The binary Write benchmark compares the library's write with a plain open-truncate-write baseline. Both sides write over the file left by the previous iteration, so each timing also includes freeing the old file's blocks. On some file systems that costs more when the old file is replaced by a rename than when it is truncated. The current ratio therefore mixes two effects and says little about the write itself. I want the write measured on a fresh file, with the replace-an-existing-file case reported as its own ratio. Both should keep the 1.5x target.

Today BinaryWrite sets up a ParvelClass from the binary test file and points it at f.out. It then calls Pair with two lambdas. The baseline opens f.out_baseline with O_CREAT | O_TRUNC and does one write of the same bytes. The subject calls cel.Write(). Neither file is removed, so from the second iteration on both sides overwrite what they wrote the iteration before. The baseline truncates its file in place. The library, as I understand its write path, probably writes a new file and renames it over the old one. The time to release the previous file's blocks therefore lands inside both measured sections, and it lands differently on each side.

That is the cause of the muddy number. Truncating and renaming over an existing inode can cost quite different amounts depending on the file system. The ratio then partly reports that difference rather than the cost of producing and writing the bytes. I could drop the replacement case entirely, but it is a real usage pattern and the gap is worth seeing. So I keep it as a second benchmark, BinaryWriteOver, with the same setup and lambdas as today. I relabel the existing one to measure writing into a file that does not exist yet.

For the new-file case the old files have to go away between iterations without that cost being timed. I could unlink at the start of each timed lambda, but the deletion would then be charged to whichever side runs it. Instead I give Pair an overload that takes a third callable, between, and forwards it to tesk::bench::Interleaved. The between callable unlinks both f.out and f.out_baseline. Whether Interleaved already accepts such a callable and runs it outside the manual timing still needs a look. If it does not, it has to be extended there, and it must run the callable untimed and at a point where both sides start from a clean state. The existing five-argument Pair stays for the read pairs and BinaryWriteOver.

Edge cases are mild. On the first pass the files may not exist, and unlink simply fails, which is harmless because its result is ignored. In BinaryWriteOver the first iteration creates rather than replaces, but the steady state dominates under MinTime(2.0). The write path still aborts on a short write or a failed cel.Write(), so a broken run cannot pass as a fast one.

The summary labels get longer: "binary Write, new file / one write" and "binary Write, replacing / one write". I widen the RatioReport name column from 38 to 40 so they fit. The header comment at the top gets a note that the write pair is measured both to a new file and over the previous iteration's file. BinaryWriteOver also has to be registered with the same UseManualTime, millisecond unit and MinTime as the others.

To verify, I want both write rows to appear in the closing summary, each against its 1.5x target. In the new-file row, neither output file should exist when a timed section begins. That is easy to check with a temporary assertion in the baseline lambda that the open actually creates the file. If the two ratios diverge noticeably, the split did its job.